Stopping a size sampling run is not prompt. Stop only sets a flag, so the piece being encoded keeps running until its next progress report notices the flag. Cancelling a sample should end the encode in hand right away, so that a stopped measurement gives up quickly instead of finishing work nobody will use. Measure should still give nothing after a stop, until Rearm.

Today TSizeSampler::Stop only sets FStopped. The running TFFmpeg inside EncodePiece sees that flag solely through its OnProgress callback, which fires every StopCheckUs and then calls RequestStop. So a stop takes effect only when the next progress report comes. The task is a local in EncodePiece, so Stop has no handle to reach it. I'll keep a pointer to the running task, guarded by a mutex, so Stop can call RequestStop on it directly. I'll move the task's lifetime into its own RunPiece. A Hand step registers the task after both opens succeed and refuses it if FStopped is already set. A scope guard clears the pointer before the local TFFmpeg is destroyed, so Stop can never touch a dead task. Both Stop and Hand take FTaskLock, so a stop can't slip between the check and the store.

One gap stays: a stop that lands after Hand but before Start really begins may be lost on the task, so the OnProgress check still has to stay as a backstop. Exceptions from the engine still mean false. A test should stop from another thread mid-piece and expect Measure to return none quickly. It should also check that a stop made before a piece begins skips that piece.